Group frames on forms don't look like group boxes. Each one is made with the plain label class, so it shows only its caption over its background, with no groove around the group. Group frames should appear as proper group boxes, with the groove and the caption in the frame's own colours.

At the moment obj_style_for_type sends kObjGroup to the "zx_label" class. It sets property 69 to 1, clears the tab-stop flag and ORs in 0x2001. The label class only paints the caption over the background, so no group outline ever gets drawn. I want a dedicated "zx_frame" class that delegates to the window system's static group box, and sets the window colours from bg_of and fg_of on paint so the groove and caption follow the frame's colours. Mouse messages should pass through so clicks reach the form underneath, the same as a label behaves now. The property-69 setting and the style bits stay exactly as they are. Only the class changes.

The class also needs a registration, next to the other control classes in ctl_register_classes, with its proc declared in the header. The StyleForType test row for "group frame" has to expect "zx_frame" while keeping the same style value, V | 0x2001, and the same other fields.